When two entries' settings are swapped, the swap file that holds A's settings is opened and written at its fixed name through whatever already stands there. The same goes for removing a leftover swap file. If a link sits at that name, leading to a file elsewhere, a folder, or nothing, the swap writes or truncates through it and can damage an unrelated file. A name the program makes should be treated as its own: anything standing there goes as itself, and the swap file is created fresh and never reached through a link.

Today EntryFiles::swap clears a leftover swap file with plat::removeTemporary. It then opens hostT with a QFile using WriteOnly | Truncate through plat::openFile and writes bytesA into it. A QFile open follows a link, so a link at hostT sends A's bytes, and the truncation, to whatever the link points at. The dropSwap lambda also uses removeTemporary. I want the removal to take away a link at the name as itself, whatever it leads to, so I switch both the first removal and dropSwap to plat::removeOwnTemporary. I need to check that it really treats a link that way. For the write I use a new plat::writeOwnTemporary. It makes the file anew through posix::makeOwnFile, writes the whole buffer, fsyncs and closes. If writing, syncing or closing fails, it discards the half-made file and reports a fileFault with the reason.

I put this in the platform layer instead of patching the QFile path here, because the same need shows up elsewhere: the pack's saved-message files and the window registry names get the same treatment. The swap's own error text changes. writeOwnTemporary reports "Cannot create" or "Cannot write" with the host path, where the old code said "Cannot write the swap file" with swapShown. On failure dropSwap still runs. A test should place a link at the swap name, one to a file, one to a folder, and one dangling. It should then check that the swap succeeds, that the target stays untouched, and that no link remains afterwards.